When a tutorial note holds the game, the farm stops answering. A press anywhere except the note's Ok does nothing visible or audible, so players think the game has frozen. The note should answer such a press: the Ok swells once and a refusal sound plays, which shows the player what to press. Designers should set the sound in the note's file under "RefuseSound". Action tips let play go on, so they must not react this way. The tutorial also needs a way to fade a note out without marking it done, so it can come back later.

Today cCommonHelpTips builds its picture, text and Ok button, and close() fades the note and tells the tutorial manager through onHideTip, once per tip shown. runCommonHelpTip calls holdGame(true), so the rest of the screen is frozen. Yet nothing in the note listens for presses that miss the Ok, so those presses just vanish. The manager is also moving to three tip chances, and on TIP_LATER a tip should step back rather than count as shown. close() cannot do that because it always reports onHideTip. I will route close() and a new withdraw() through one shut() that takes a pointer to the manager member to call. The fade, the once-only guard and the cleanup then stay in one place.

For the answer to a missed press, I will bind CONTROL_BUTTON_PRESSED on cInput while the note is open, and only when holdsGame() is true. The action-tip subclass overrides holdsGame() to false, because there a press elsewhere is the action being asked for. A full-screen catcher view would also work, but it would change how presses reach the views beneath, and the global bind is simpler to undo. listen() always unbinds before it binds, so a second open cannot answer one press twice. shut() and the destructor also unbind. In the handler I skip presses when the note is closed or not visible, as under the pause menu, and presses that land on the Ok itself. The pulse object advances in process() by the timer's frame time. The sound is held by path from "RefuseSound" and released in the destructor. The pulse is built from m_okButton in the initializer list, so the declaration order must keep m_okButton first.

Tests should pin down the following. A press off the Ok while a holding note is open starts one pulse and plays the sound. A press on the Ok does neither. There is no reaction when the note is hidden, when it is an action tip, or after it has been closed. withdraw() reports onWithdrawTip rather than onHideTip, and a second shut does nothing.